Every source file that reports bad input keeps its own private copy of the same ten-significant-digit number formatting used in error messages. The check that a one-number-per-line settings file is long enough and holds only finite numbers is written once here and again, by hand, for the optimiser settings. Formatting should come from one place, and every settings file should be loaded and checked the same way. Messages then stay consistent and a later fix lands everywhere at once.

Right now this file has an anonymous-namespace `Num` that writes a double through an `ostringstream` at precision 10. `RequirePositive`, `RequireCells` and `CountSetting` all use it. The same four-line helper appears in the optimiser and table-lookup sources. This file also defines `LoadSettings`, which loads the file with `auto_detect`. It throws when fewer than `needed` numbers come back, with the text "holds N numbers, needs M (one number per line)", and it throws when any of the first `needed` entries is not finite. `Optimise` loads `Input/OptSettings.txt` directly instead, and `CheckSettings` repeats the same two checks with its own wording.

I'll move the formatter into the errors header as an inline function, since every file that throws `InputError` already includes it. `LoadSettings` uses the formatter too, so it has to be able to reach it from wherever it ends up. I'll take `LoadSettings` and its declaration out of this file's pair and probably put them in a small settings-file unit that the optimiser can include without pulling in the grid checks. The optimiser constructor then calls `LoadSettings` with 6, and `CheckSettings` keeps only its domain checks: a positive step, min not above max, and at least 3 elements. One visible difference is that the optimiser's short-file message no longer lists the six field names. I accept that in return for a single format. Every other message keeps its text, and numbers render exactly as before.

I still need to check that every caller of the old `LoadSettings` now includes its new home. Tests should pin down three things. A short settings file should report the count it found against the count it needs. A NaN or infinity on a given line should be named by that line number. A value like 1/3 in any message should appear with ten significant digits.